The column view's text fit can already be checked through its size and whether it is scaled. What a layout probe reports for it is never checked. I want the tests to confirm that the fit's probes report the scale and the chosen size's place among all sizes: xxLarge reports 5 and an unscaled fit reports 1, while the standard size reports 3. The picture run should also capture the hear-yourself beat with a take, both before and after keeping it, so the note and the Keep and Share controls can be seen.

The fixture connects to LayoutProbe::report, but the handler only records the name in the reported set and throws the rectangle away. A test can therefore assert that a probe fired, but not what it carried. The fit's probes ("pt.ob.fit" and "pt.ob.fitText") seem to encode their values in the reported rect's width. The scale comes out as 1 when not scaled, and the size index as a position among the sizes. To check that, I need to keep the last rect per name. A QHash<QString, QRectF> frames, filled in the same lambda, is the smallest step. It leaves reported alone for the tests that already use it. Replacing the set with the hash would work too, but it would touch every existing check for no gain.

In ALargerTextSizeIsUsedWhenItFits, after the fit settles on xxLarge and is unscaled, I expect "pt.ob.fit" to have width 1 and "pt.ob.fitText" to have width 5. A separate test that only calls show() should get 3 for the default size. That pins the mapping from more than one point, so an off-by-one or a fixed value would fail. frames.value returns a default rect for a missing name, and its width of 0 fails these checks, so a probe that never fires is caught too. The hash keeps only the last report, which is what I want once the layout has settled.

For the pictures, after the checking beat I go to Beat::hearYourself and shoot "hear-with-takes". Then I call flow().keep() and shoot "hear-kept" with a 1s wait so the change can settle. I should check that a take actually exists at that point in the session, so the note and the Share control appear.